A backtest always has its run thread and the API host's worker spin while they wait for each other's step. That is fine on a machine with a core for each. It hurts when many runs share the cores, as a sweep's cells do, one per core. The spin burns a core that another run needs. Callers, including Python, need a way to turn the spin off for such runs.

Right now run_backtest calls call_in_apartment on host.cqgCEL with a lambda that captures nothing. Inside it, the current Apartment's spin limit is set to kBacktestSpinLimit unconditionally. The spin saves two wake-ups a step when each side has its own core, and it adapts down if the other side does not answer in time. It still holds the core while it waits, though. Under a sweep, where every core has a run, that waiting time is taken from a neighbour. I add a `spin` field to BacktestOptions that defaults to true, so existing callers behave as before.

The lambda then has to capture by reference to read options.spin. When spin is false it passes a zero nanoseconds limit. I am assuming set_spin_limit treats zero as "sleep at once", and I should check that, because a zero limit could be special-cased elsewhere. The Python binding needs a `spin` argument that defaults to True and goes into the options, plus a line in its docstring. A test should check that spin=False still gives the same figures as the default, since spinning should only affect timing.